Several command source files each define their own copy of the same two RAII helpers: a deleter that frees SDL surfaces, and a wrapper that releases a block loaded through `g_pStuffVLT`. The copies are identical or nearly so. I want one shared definition, so a fix to the cleanup rules lands everywhere at once and the copies cannot drift apart.

Right now this file declares `SurfaceFree` and `SurfacePtr` inside its anonymous namespace. It also declares `Payload`, which zeroes its `BlockInfo` with memset and, in its destructor, calls `FreeBlock` only when `info.data` is set and `g_pStuffVLT` is non-null. It is non-copyable. The same helpers appear in at least two other files. One of them adds a `Load` method to `Payload` that treats a positive `LoadBlock` result with data, or a zero result when zero was expected, as success. The copies already differ, so I want a single header with the fuller version.

The shared header has to define these outside any anonymous namespace. It also has to pull in whatever memset, `unique_ptr`, SDL and the `BlockInfo` declarations need, so each includer compiles on its own. This file never called `Load`, so having the extra method is harmless here. `LoadPayload` should still work unchanged through `p.info`. Every file that drops its copy must include the header, or it will simply fail to build. A test should pin down the release behaviour: `FreeBlock` runs exactly once when data was loaded and never when `info` stays zeroed or `g_pStuffVLT` is null. It should also check that `Load`'s success rule matches the version being moved.